The 10 Hz DC blocker at the head of the chain gives no way to check its filter design. Its coefficients cannot be inspected, the exact transform is unstated, and it is unclear whether in-place processing is allowed or when a sample-rate change takes effect. This should be pinned down and made testable.

Today the class only declares updateCoefficients, process and reset. It holds no data members, so it has nowhere to keep coefficients or the one-sample filter state. How the implementation manages this is unclear and needs a look. I am making it a first-order high-pass: the bilinear transform of s / (s + w) with K = 2 fs and w = 2π·10, which I store as cornerRadiansPerSecond. That gives b0 = K/(K+w), b1 = -b0 and a feedback coefficient of (K-w)/(K+w). I am skipping prewarping. At a 10 Hz corner the frequency warping is tiny at ordinary sample rates, and the plain form is easier to check by hand. The defaults b0 = 1, b1 = -1, a = 1 give a well-defined filter before the first updateCoefficients call.

I am adding read-only getters so tests can check the coefficients directly. I am also documenting two things: out may alias in, and the coefficients are refreshed once per chunk, so a new rate applies from the next chunk. The implementation file has to move onto these members. Tests should check the coefficients against the closed form at a couple of rates, including that b1 is exactly -b0. They should also confirm that in-place output matches separate buffers, that reset clears the state, and that a constant input decays toward zero.